mktime is slower than it needs to be in ordinary time zones. For every call it hunts through the whole range of time_t, breaking down one trial instant after another until the local fields match. Zones without leap seconds don't need that: the answer follows directly from the requested fields and the zone's UTC offsets. I want mktime to reach its answer directly in such zones, with exactly the same results as today. That means the same round trips, the same handling of a requested daylight flag, the earliest instant for a repeated wall time when no flag is given, and the same failures for times that fall in a gap or out of range. Zones with leap seconds must keep working as they do now.

Today `search` normalises the requested fields, sets aside `saved_seconds`, and then walks the 31 value bits of time_t. At each step it breaks down a trial instant and compares year, month, day, hour, minute and second in turn to choose the next bit. When no daylight flag is asked for, `earliest_match` then steps back from the instant it found to the first instant showing that wall time. The cost is a long run of local breakdowns for every call, and most zones have no leap seconds at all.

Without leap seconds, the time_t that shows a given local reading is simply the UTC reading of those fields minus the offset of whichever zone type is in force. So I can compute the UTC value of `wanted` from a day count and the clock fields, then try each type's `offset_east`. A candidate is valid exactly when `zone::type_at` at that candidate returns a type with the same offset, because normalised fields then break down to `wanted`. If a flag is requested, the type's `daylight` must also equal `tm_isdst`. Of the valid candidates I keep the smallest. That reproduces the "earliest of the repeated hour" rule without a separate `earliest_match` step. With a flag given, the offsets are mutually exclusive in practice anyway.

For the day count I want a proleptic Gregorian formula that handles years far before 1970. The usual march-based 400-year-cycle computation does this, provided the cycle division floors for negative years; plain integer division would round toward zero and be off by a cycle. So the cycle is taken from `march_year - 399` when the year is negative. Years reach it as `tm_year + year_base`, and months are shifted to 1..12.

Edge cases. Several types often share an offset, so I skip offsets I have already tried rather than test the same candidate twice. A candidate outside the int32 range of time_t is skipped before it is handed to `type_at`. When nothing matches, as for a wall time in a spring-forward gap, the function reports no match, just as the bisection would fail, and `search_both_ways` keeps its current role. Leap-second zones cannot use this path, because there the mapping from a UTC reading to time_t is not a plain subtraction. So I branch on `leap_count == 0` and leave the bisection untouched for the rest. The shared tail, which adds back `saved_seconds`, checks the range, breaks down into the caller's struct and sets `found`, becomes a small `finish` helper so both paths end identically.

I also considered just shortening the bisection: seeding it from an estimate, or narrowing the bit range. That still needs repeated breakdowns and keeps the earliest-match correction. Trying the finite set of offsets is simpler to reason about, and it gives the same set of answers the bisection could find.

For tests, the bisection now only runs in zones with leap seconds, so the leap-second fixture needs its own mktime checks. Instants around an inserted leap second, around a daylight change and near both ends of the time_t range should each round-trip through localtime and mktime. A time in the repeated hour, given with `tm_isdst` set to -1, must come back as the first occurrence, half an hour before the daylight end. The existing checks in ordinary zones probably already cover the direct path: round trips, flagged and unflagged repeated hours, gaps and out-of-range years. They still need a look to make sure the negative-year case is exercised.